The choice dialog (and likewise the progress window) can come up narrower than its own title, so the window manager clips or elides the title text. Users then can't read what the dialog is asking about. These dialogs should open wide enough to show their whole title.

askChoice builds a QDialog with a button group and a QDialogButtonBox, then calls adjustSize() before exec(). adjustSize() sizes the dialog only from its contents, so a long title with a short set of choices is clipped. The text-input dialog already handles this with a private titleBarRoom helper in its anonymous namespace. That helper estimates the title width using a bold application font of at least 10 points, plus room for an icon and three buttons at about 24 pixels each. The same sizing is needed here and in ProgressWindow::show, where the QProgressDialog has the same problem.

Copying titleBarRoom into each file would spread the same guess around. Instead I am moving it into a shared gui/title_bar header as keepTitleWhole, which takes the dialog. The text-input file loses its local copy. In askChoice I call it after the layout is filled and before adjustSize(), so the width constraint counts when the dialog is sized. A test should check that a dialog with a long title and short choices ends up at least as wide as that title estimate.